When pelmar is ended by a fatal signal (SIGTERM, SIGHUP, SIGQUIT and the like) while a timed command runs, it kills the command's whole process group on the way out. That is not what a shell user expects: a command in a group of its own should outlive its parent, as any job would. A stopped command does not need this either, because the system hangs up a stopped group once pelmar's end orphans it. The kill should go, the terminal restore should stay, and the tests should check the behaviour that is actually wanted.

Today `TimedCallSystem` records the command's group in the `commandAtWork` global through a `CommandAtWork` guard, and `end_by_signal` calls `KillTimedCommandFromSignal()` before `RestoreTerminalFromSignal()`, re-raising the signal with its default action. The global stays set until the guard's destructor runs at the end of `TimedCallSystem`, which is probably after the child has already been reaped. A signal in that window would send SIGKILL to a group id that may no longer belong to our command. More basically, killing the command is a policy pelmar should not impose. The kernel already covers the stopped case: when pelmar dies, its stopped command's group becomes orphaned and is sent SIGHUP and SIGCONT, so it ends without our help.

So I am taking out the whole mechanism: the global, the guard, the function and its declaration in the header, and the call in `end_by_signal`. The comments around `kFatalSignals` and the interpreter's signal notes need rewording to match. The `kernel/process.h` include in the main file is then only needed for the removed call, so it goes. `<initializer_list>` moves to the file that actually uses it. The alternative would be to keep the kill and clear the global before reaping, but that only shrinks the window and keeps a behaviour I do not want. While I am in `TerminalLoan`, I will also install the SIGCONT handler before sampling `holds_terminal()` into `lent_`. That way a continue that lands between the check and the handler is still noted in `continuedDuringLoan`. The comment on that flag should say it is set during any call with a controlling terminal, not only while a terminal is lent.

The tests have to follow. The `group_ends` helper bundled the wait with a cleanup SIGKILL. In the stopped-job "kill %1" test I inline that: wait with `within_a_moment` until `group_runs` is false, which now shows the hang-up ending the orphaned group, then send SIGKILL as cleanup. In the SIGTERM-while-holding-the-terminal test the command is expected to survive pelmar, so I only SIGKILL its group afterwards, with a note saying so. The timing check that pelmar ends quickly stays as it is.

Separately, `bg_leaves_the_terminal_with_the_shell` loops with a sleep while the group runs, and that loop has no bound. If the group never ends, the test hangs instead of failing. I will turn the loop body into a predicate that checks the shell still holds the foreground and reports when the group has ended. That predicate runs under `within_a_moment` with an explicit limit of 1000, wrapped in EXPECT_TRUE so a stuck group fails the test.